Undo and redo lose information the document file cannot hold. If a card font uses a face name with characters outside Windows-1252, any undo or redo, even of an unrelated step, brings back a mangled face. Two faces that the file writes the same way also count as a single state. Group D records this program does not know get copied into every undo snapshot, where they only waste space. A snapshot that fails to read back still moves the history. Undo should restore exactly what was on screen, leave unknown records alone, and do nothing when a snapshot cannot be read.

Right now the history captures documentBytes(), which is the same serialization the recovery copy and the file use. So each snapshot is limited by the file format. Font faces go through the file's encoding, so a face like "Ωμέγα Sans 源ノ角" comes back changed after a round trip. Snapshots also carry every kept unknown record. restoreSnapshot returns void and silently gives up when ReadDocument fails, while the history goes ahead and moves its index and its clean state as if the restore had worked.

I will give the history its own format through a new snapshotBytes(). It writes the catalogue and settings with WriteDocument using only category names, catalogue and settings, which should leave out the unknown records (I still need to confirm that parameter defaults to none). It wraps that block in a QDataStream and appends each face from settings.fonts as a QString. On restore I read the block and then as many faces as std::extent_v of CardSettings::fonts. I parse the block with ReadDocument and then write the faces back over the parsed settings. Because the snapshot now holds the full QStrings, two faces that encode the same way produce different snapshots and become separate states. I set data.unknownRecords from keptRecords so an undo never drops them. The recovery keeper keeps using documentBytes(), since that copy has to be a real file and must include the unknown records. I prefer this over making the file format itself Unicode-clean, because that would change what other readers of the file see.

restoreSnapshot now returns bool and returns false if the stream status is not Ok or ReadDocument fails. An empty WriteDocument result gives an empty snapshot, and reading that fails the stream check, so it is refused as well. The restore lambda in buildHistory has to pass the result on. DocumentHistory::Window's restore type and the undo/redo code need changing so that a false result leaves the stack index, the current snapshot, the clean mark and the contentChanged signal all untouched.

Tests should cover these cases. A non-1252 face must survive undo and redo of an unrelated toggle, and two faces that differ only beyond what the encoding keeps must undo as distinct states. After opening a file with a large unknown record and making several edits, history->current() must not contain the record, while keptRecords and the recovery copy still do. At the DocumentHistory level, a refused restore must not move the index, the current value or the clean state, and must not emit contentChanged.